The system layer only loads the retained-mode libraries it hard-codes, and tests cannot put an older system in its place. Other code should be able to make its own libraries loadable by name. Tests should be able to stand in a different system and then restore the running one.

Today the running system keeps fixed tables for DDRAW.DLL and D3DRM.DLL. Those tables point straight at the retained-mode entry points, so the system layer depends on D3DRM.h. LoadLibraryA matches names with strcasecmp and hands out the table entry's address as the handle. TheSystem always returns that one real system, so a test cannot check behaviour on, say, a Windows-family platform. I will let libraries register themselves under a name with a table of name/proc entries. Registering the same name again replaces its entries. The register list lives in a vector. Handles are entry addresses, so the vector must never reallocate. I reserve up front and rely on registrations staying within that number; probably this is worth a check in the registration function. A pointer for the current system lets tests substitute their own system, and null restores the real one.

The header needs the entry struct, the registration declaration and cstddef for size_t. Whatever registered DDRAW and D3DRM before now has to register them from the retained-mode side, and that still needs a look. Tests should pin down four things. Lookup ignores case. Re-registration replaces the entries and keeps the same handle. Unknown names and foreign handles give null. Substitution followed by null brings back the real system.